There is no easy way to see how the drum editor page looks, either as it is normally shown or after it is set up for publishing, without running the whole application. A developer should be able to get pictures of both on request, so layout changes can be checked by eye.

The drum editor page tests already build the page through the fixture helpers, load keys with loadTops, and select a key with selectKey. Nothing saves an image of the result. The tone page tests are gaining a similar opt-in test that writes pictures when the ZQ_GRAB_DIR environment variable names a folder. I am following that pattern here rather than adding a separate tool. It reuses the existing fixture and stays out of normal runs: when the variable is empty, the test skips with a message instead of writing anything.

To give the picture some real content, I build the page, load a few tops on key 36, and select that key. I resize the page to its sizeHint so the grab is not an arbitrary default size, then save drum_page.png. Next I call setupForPublish and save drum_page_published.png. Each save is checked with EXPECT_TRUE, so a bad or unwritable folder shows up as a failure rather than passing silently. The test pins down only that both grabs can be made and written. It does not compare against stored reference images.